When interpolation is switched on for the diagram cursor, the read-out fails exactly where it is most useful. Next to a gap it shows "-", and past the end of a series it gives NaN. It should fall back to the nearest sample and show that sample's own time, the same as without interpolation. The diagram tests also need to stop depending on each other: the language test leaves its language setting behind for the test that follows.

Today `CursorWert` calls `WertBei` whenever `m_interpolation` is on. That function gives NaN outside the data, at a gap, or when a neighbour is a gap. `CursorText` then hardcodes the index to -1 while interpolating, so no sample time is ever shown. I want a single reading, `Ablesen`, that returns both the value and the sample index, and have both `CursorWert` and `CursorText` use it. That way the number and its time cannot disagree. It interpolates only where the line stands for real measurements. Everywhere else it returns the nearest sample with its index, so the text shows that sample's time.

In the cursor test, the interpolated rows at kStart + 1.5 h and kStart + 3.5 h therefore change. At 1.5 h the read-out becomes 20 °C with Uhr(1) and no longer "-", and the fourth column's expectation goes from NaN to 8. At 3.5 h the text stays "45 °C" with no time, because that value is still drawn between two samples, but the fourth column also expects 8 instead of NaN, presumably the nearest-sample fallback there. The comment needs rewording to match. Separately, the language test has to set `Zustand().SprachBasis` back to 2000 when it finishes. The next test's chart picks up the language before its SetUp runs, so otherwise the leftover setting changes what that test sees.